WSDL documents that use WS-Addressing are not understood today. A UsingAddressing-style mark on a binding, on a port, or at the top level is handed to the generic extensibility handling. The Action given on an operation's input, output or fault is thrown away. Code generation and clients need to know whether a binding wants WS-Addressing and what Action and name each message carries. Without that they cannot build correct headers.

Today readOperationMessage resolves the message reference, stores it on the Operation by role and moves on. The element's name attribute and any Action attribute are never recorded. In parseBinding, parse() and parseService every extensibility element goes to handleExtensibilityElement. In the service loop the first id returned becomes the port's address. So an addressing mark sitting before the soap:address would be taken as the address. I want a small helper, an AddressingMarks member, that recognises addressing marks and remembers which binding they apply to. Top-level marks are recorded against nullptr. The helper is tried before the generic handler, so marks never reach the extension machinery. In the port loop a consumed mark yields id 0, which leaves address unset and lets the real address still be picked up.

On the operation side I record a name/action pair per role. Faults get a vector in document order because there can be several. Input and output keep a single slot each. I also need usesAddressing(binding) on the parser, and new setAddressing/getAddressing accessors on Operation. Tests should pin several things. A mark on a binding, on a port only, and at the top level each has to be detected. An address still has to come out right when a mark comes first. Explicit and missing Actions need checking, and so does the ordering of multiple faults.